Today the GPU upload of drawing parts only accepts parts held as whole engine::LayerGeometry objects, either owned or through pointers. Geometry that lives elsewhere, such as lists borrowed from another structure or slices of a larger buffer, cannot be uploaded without first copying it into a LayerGeometry. The upload should also accept parts given as plain views of their capsule, vertex, index and run lists. Existing callers should keep working unchanged, and the extents and buffers produced should be the same as before.

Right now upload_layer_parts takes a span of LayerGeometry pointers. It sums capsule and vertex counts to decide whether its WorkerPool measures extents on one thread or on several. It computes PartBounds per part with part_bounds, then builds the buffers with make_buffer from each part's lists. Nothing in that path needs the owning vectors. It only reads data(), size() and empty() on the four lists, and iterates over their elements. So forcing callers to own a LayerGeometry is what blocks uploading borrowed geometry, such as parts prepared on a helper context for the first canvas or masks drawn ahead.

I'll add a non-owning GeometryView in the header: four spans, implicitly constructible from a LayerGeometry. upload_layer_views then becomes the real implementation, and part_bounds takes a view. upload_layer_parts shrinks to building a vector of views from its pointers and forwarding, so its behaviour and signature stay as they are. I could have templated the body over the part type instead. A concrete view type is simpler, keeps the implementation in the .cpp, and lets stamp_of work on either kind of part.

The edge cases are empty lists. The existing checks such as capsules.empty() carry over, since a span reports empty the same way. Views must not outlive the geometry they point to, but the upload only reads the data during the call. The thread-count threshold and the bounds logic are unchanged. A test should upload the same parts through upload_layer_parts and upload_layer_views and compare the bounds. It should also check a part with no capsules or no vertices, and that the output order matches the input order.